The journal records paths as absolute, cleaned strings and leaves symlinks unresolved. When a path contains a ".." after a symlinked folder, the plain cleanup drops the link and the ".." together. The kernel does not: it follows the link first and then climbs from its target. As a result, undo can restore or check a different entry than the one the run actually changed. Recorded paths must name the same entry the kernel opened.

Today the journal's `absolute` helper joins a relative path to the working folder and runs `QDir::cleanPath`. That removes "x/.." textually. If "x" is a symlink, the kernel resolves "x" to its target and takes ".." from there, so the journaled path can point somewhere else. I want one shared helper in the posix file code, `absolutePathAsKernelTakesIt`, that the journal calls. It cleans the path textually when no ".." is present. When there is one, it resolves the prefix up to and including the last ".." with `QFileInfo::canonicalFilePath`, which uses realpath semantics and resolves each link before the ".." that follows it. It then appends the remaining components and cleans the result.

Resolving only up to the last ".." keeps the final name as it is, so a link that the run changed is still recorded as the link and not as its target. If canonicalization fails, for example because the prefix no longer exists, I fall back to textual cleanup. The plain `contains("..")` check also matches names like "a..b". The split then finds no exact ".." component and falls back in the same way. Tests should cover a relative path that goes through a symlinked folder and then "..", and should check that undo acts on the entry the kernel reached.